When the raster filter logs the PPD path and the lpoptions file path to standard error, it prints them raw. The user name in that path is chosen by whoever submitted the job. A newline or other control byte in it can split the line, and the scheduler then reads the rest as a message of its own. Each value should stay on its one log line and still be readable.

Today `readRasterOptionFileValue` prints the `PPD` environment value and the option file path straight through `%s`. The path comes from `optionFilePath(user, ...)`, or from `optionFilePath(argv[2], argv[0])`, so it carries the job's user name. The scheduler treats every stderr line as a separate message. Any control byte in these values therefore breaks the one-line-per-message shape. Dropping the bytes, the way `cleanCommandValue` does for "!R!" commands, would make the logged path differ from the path actually opened and would hide what was there. So I want an escaping helper in the common escaping header instead. It prints bytes below 0x20 and 0x7F as `\xNN` and leaves all other bytes, including high ones, untouched.

The escaping applies only to what is printed. `lookupOptionFile` must still get the raw path. The raster filter's argument dump has the same problem with titles and options, so it uses the helper too. There the escaping runs after `maskSecretOptions`, which means masking still sees the original text. A test should check two things: a user name or PPD value containing a newline yields exactly one stderr line with `\x0a` in it, and the masked, escaped option text never contains a control byte. That second check fits into the existing option-text fuzzer.